The profile settings form has no way to choose how loud each video ends up or whether the joined file marks where each video starts. Profiles that want loudness evened out, or a chapter per input video, cannot offer that choice in the form. The form should show a Loudness choice and a Chapters choice, read from profile sections named "Loudness" and "Chapters". They should be greyed out when a profile does not offer them. They should behave like the other rows: show a description and the current value, and carry the picked position into the working selection the job uses.

Today the form test builds a full profile with fourteen sections, from Video Codec to Frame Rate. It keeps two parallel lists, Sections and BoxNames, that pair each section with its combo box. The test loads that profile and checks the working selection positions for video quality, speed and frame rate. It then loads a profile that holds only Video Codec and checks that the video quality and speed rows are disabled. Nothing covers loudness or chapters. The form has no such rows, and WorkingSelection has no fields for them.

The need is a product one. The job side is gaining loudness evening and a chapter list written into the join. That part of the plan reads titles and a work folder, and it passes an evenLoudness flag to each conversion. The user needs a way to turn these on per profile, and the form's combo rows are already the pattern for per-profile choices. So I am adding cmbLoudness and cmbChapters, built in their own buildOutputRows step. They get buddy labels, and WorkingSelection gets chapters and loudness fields that default to -1 like the rest. The rows sit below Sample Rate, so the description group and the OK and Cancel buttons have to move down by a fixed extra height, and the form's fixed size grows by the same amount. Reusing the existing addBox path keeps the enable and disable behaviour the same as for the rate rows. The other choice would be a checkbox, but that would need its own loading and description code.

For the test, the full profile gets Loudness, with "As recorded" and "Even out (EBU R128)" and index 0, and Chapters, with "One per video" and "None" and index 1, each with a short hint. Sections and BoxNames grow to sixteen entries in matching order. The order has to stay aligned, because any check that zips the two lists together would break quietly if it did not. Loudness and Chapters are placed in the lists right after Aspect. That order may need to match the form's tab or loading order, and the job plan and the profile option section list still need a look to confirm it.

The test should pin down several things. Loading the full profile gives loudness 0 and chapters 1, and both boxes are enabled. Choosing "One per video" in cmbChapters shows "Where each video starts." and the current value in the description. It also updates workingSelection().chapters to 0. Loading a profile without these sections leaves both boxes disabled, which matches the rule that there is no choice when the profile omits the section.

There is an edge case. When a profile leaves out Chapters, the section's documented default is no chapters, and when it leaves out Loudness, the sound stays as recorded. The disabled rows must not carry a stale selection into the job. That probably relies on the existing disable handling, and I should confirm it in LoadProfile.